Repairs of clicks sometimes run on well past the click and overwrite good music. Today any flagged run with a strong enough score keeps growing while the sound ahead is louder than the quietest stretch before it, so in music whose level moves around it can spread for milliseconds into plain notes. Only true pops, which jump far above the music just before them and linger, should be grown, and only while they stay louder than that music. Attacks must still be left alone. A short click should still be found from where it starts.

In GrowPopsDropAttacks each run is extended one piece at a time, up to a limit set by longestSpan, the next run and the end of the frame. It grows while the mean of levelPieces_ over the next two pieces is above growRise times `before`, the quietest level before the run from QuietestBefore. The only gate is that the run's peak forwardScore_ reaches growThreshold. That gate is weak. A run that merely scores well, without being loud, counts as a pop. And the quietest level before it can sit far below the music actually playing, so ordinary music ahead easily beats growRise times that floor and the run grows into it.

I will judge a pop on two things: its score, and its peak power. The largest squared sample of original_ in the run must reach kPopLoudness, a new constant of 16, times `justBefore`. That value is the mean of levelPieces_ over the levelWindow just before the run, clamped at frame 0. Growth is then measured against `justBefore` rather than the quietest level, so a pop stops growing once the sound returns to the music's own level. I am keeping the attack test on `before`, since an attack is defined against the quiet that precedes it, and I am rewriting the header comment to say this. I compare squared samples with levelPieces_ on the assumption that SumPieces(..., true, ...) sums power. A run starting at frame 0 averages an empty range, and I still need to check what PieceMean returns there. If `justBefore` is zero, as after silence, any sound counts as loud enough, which seems right.

Since small clicks may no longer count as pops, they can stop growing earlier. The SingleClick test should then only require that the span reaches past the click's start, and leave any remaining tail to its energy check. A worthwhile new test is a click set in loud, varying music, where the repaired span must not extend far into the notes that follow.